When a till's journal is read for support, nothing in it says which version of vendilox produced it, so support has to guess. The journal's start record should name the running version, and the approved-purchase test should check that it does.

Today the approved-purchase test stops after comparing vendilox.txt against the expected report. It never looks at the journal the run writes under run_/journal. Support needs the version from the journal itself, so the start record has to carry it. The test should pin down exactly that. It reads every file in the journal directory, finds the first line containing "event":"start", and expects a "version" field equal to VENDILOX_PROJECT_VERSION. I use the build's own macro rather than a hard-coded string, so the test keeps working after a version bump. That probably means the test target needs the macro defined, which is worth checking in the build files.

Reading the journal needs <sstream> for line splitting. I am not parsing JSON here. A substring match on one record is enough and adds no dependency. One edge case: if no start record exists, getline fails and record is left empty, so the check still fails, and printing the whole journal makes that readable. Because the directory iteration order is unspecified, I concatenate all files and search the result rather than assume a file name. The journal writer itself also has to add the version to its start record.